The grain delay's time display draws in the whole delay-page actions header, which also carries the buffer-clear action, just to print the unsynced time in milliseconds. It should depend only on time formatting, with identical display text, so the two concerns stop being coupled.

Today `GrainDelayTimeDispPanel::timeText` includes the delay-page actions header only for one call. In the unsynced case it calls `delaypage::delayMillisecondsText (dlt, minTime, maxTime)`, which maps the normalized value and formats it in a single step. The synced branch is separate: it computes a note index from `std::floor (dlt * 15.9999f)` and guards against out-of-range values and NaN before the int cast. I am leaving that branch alone. The grain panel itself uses the same actions header, but for `requestDelayBufferClear`. So one header serves two unrelated jobs.

I am splitting time formatting and buffer clearing into their own headers. In this panel the unsynced path becomes two steps: `delayTimeMsOf` converts the value and `delayMsText` formats it. I prefer that to a renamed one-shot helper because the mapping to milliseconds can then be reused and tested without formatting. The grain panel switches to the buffer-clear header and calls `requestDelayBufferClear` unqualified. Other files that include the old actions header probably need the same switch, and that still needs a look. A test should check that the unsynced text at `dlt` 0, 1 and a midpoint matches what the old helper produced, including the `minTime` and `maxTime` endpoints.